While an airport's stand file is damaged or cannot be had, the status line is supposed to keep saying why parked traffic is missing and what to do about it. Today the message vanishes for several seconds at a time, regularly, even though the file still fails, because the check that renews it sometimes runs too late to keep it alive. The message should stay visible at every second until the failure is over. Once the user mends, removes or replaces the file, the message should go away promptly. That must not wipe out a different status text set in the meantime.

Right now every status text gets the same fixed life. lf_setStatusLocked stamps it with the tick count, and gf_clearStatusLineWhenDue clears it once kStatusLifetimeTicks have passed. The stand-file failure message is renewed by the park-airport check. From the wait-message comment I am adding, that check runs every 16 s but is skipped at multiples of 80, so two renewals can lie 32 s apart. That is longer than the 25-tick life, so the band goes empty for part of each 80-second cycle while the file still fails. A shared, longer lifetime would make every ordinary message linger. So I keep a per-message life in g_statusLife_ticks, set by whichever call sets the text. gf_setStatusLine stays at the default, a new gf_setLastingStatusLine takes a longer life but never shorter than the default, and gf_resetStatusLine restores the default.

A longer life means the message would outlive the failure once the user fixes the file. So I also want a conditional clear, gf_clearStatusLineIf, which empties the line only while it still shows that exact text. Then a message set by another thread in between survives. An empty argument clears nothing. The stand-file code sets the message with a life of 2·16+1 ticks when there is a file to watch, and with the plain setter when there is none. lf_showAgain switches to the lasting setter. gf_standFileStillFails clears the message when the file changed or vanished, but not when only a timed download retry became due, since that try still needs an answer.

Tests should pin several things. A lasting text shows for exactly its life, and the next plain text lives 25 ticks again. Clearing by text only removes matching text. A main-loop run at EHAM with a damaged file shows the message at every second until the mend, and drops it after the check that sees the mend.